The Windows single-instance pipe test gets in the way. The handover test repeats what every platform should check, and it has to be skipped under Wine because a listen that fails and is then followed by two starts in one process sometimes loses a message. The pipe also passes on any valid text a client writes, even when it is not a start's message. I want the Windows tests to cover only what is specific to the pipe's bytes. Stray bytes, missing markers, invalid text and empty or silent clients should be dropped, and a later start must still get through.

Right now this file has two Windows tests. TheFirstListensALaterStartHandsOverItsCommandLine creates a SingleInstanceChannel, calls listen, creates a second channel whose listen fails, sends two command lines through sendToRunningInstance, and checks that a different program name finds no listener. It skips itself under Wine because that sequence sometimes drops a message. WhatIsNotTextOrTooSlowIsNotHandedOn builds the pipe name by hand from the session id and user name, writes an overlong UTF-8 form, leaves a client silent, and then expects a later start to be heard.

Both tests are tied to the old API. Listen and send are separate calls, and the pipe name is rebuilt inside the test. The handover part is not specific to Windows. I expect the channel to move to a single start operation that reports either first or handedOver, with the cross-platform behaviour tested in one shared place. Support for that probably goes in a shared header: a RunningInstance fixture that holds the channel, its start result and a thread-safe record of what it received, and a startWith helper that makes a later start with a given message and returns its result. With that in place, the handover test can leave this file, and the Wine skip leaves with it. Whether the shared suite avoids the Wine flakiness still needs a look. It should, if a start is no longer a failed listen followed by separate sends.

What stays here is the raw-pipe behaviour. I will get the address from channel.firstAddress() and stop building it from session and user, so the test cannot drift from the real naming. A connect helper tries CreateFileW up to three times and waits on WaitNamedPipeW while the pipe is busy. A send helper writes the bytes and closes the handle.

The framing is now a leading start byte, 0x02. The test should show that bytes without it are dropped ("no start byte"). It should also show that a framed message that is not valid text is dropped (the overlong form after the marker), and that a connection that writes nothing and closes at once is harmless. A client that writes "\x02half" and then goes silent must be given up, so that startWith("after") returns handedOver and "after" is eventually received. I am raising the wait to 30000 ms because the silent client has to time out before the next client is served.

The final check needs care. A silent client might have its partial "half" handed on after it is given up, or it might not. The channel's exact choice there is not something this test should fix, so I will allow exactly "after" or "half" and nothing else. Any of the rejected payloads showing up fails the test, and the failure output prints the offending message. The silent handle is closed only after the wait, so it really does stay open through the timeout.

Outside this file, the channel needs the start byte, the Start result, firstAddress, and timeouts for silent clients. The shared suite also has to keep the old checks: the two-message handover with a non-ASCII path, and a different program name finding nobody. The console tests further down keep using underWine, so that helper stays.